When a document has an optional text that is present but empty, such as an empty Comments or UniqueID attribute or an empty Comments element, that text does not survive a load-and-save round trip. It should stay present on unmarshal and be written back exactly, so that documents round-trip identically.

The frame struct gives read_value, read_attribute, set_value, write_value and write_attribute overloads for enum_text, and generated code dispatches on the member type. Optional texts that are kept out of line, in their own owned string, probably have no matching overloads. They fall through to a generic optional path where an empty string seems to count as absent, so the presence is lost and the text is never written. I want a dedicated boxed_text type, and frame overloads for it, that read directly into the boxed string and set *present on their own. That follows the enum_text pattern. I don't want to special-case emptiness in the generic optional code, because that would touch every other optional type.

The write side can just forward value.text() to the existing string writers, the same way the enum_text overloads do. The read, attribute and set_value bodies still need to be written in the implementation file. The generated classes also need to switch those members to boxed_text. A test should blank the two attributes and the element in the rich sample, unmarshal, marshal, and expect byte-identical output.